The main window's class carries everything about the Folders/Files side panel. That means the tab pages, bookmarks and favourites, the folder tree, the file list, the auto-hide timer and mouse hook, the splitter rules and the shown/hidden state. This makes the window class large and hard to reason about. I want the panel to be a self-contained part that the window only hosts. The visible behaviour must not change: default sizes, divider settings, auto-hide delay, hiding and restoring with the remembered width, and the splitter's minimum. The main-window tests should check that same behaviour against the panel itself.

Today the main-window tests reach straight into TMainForm for panel details. They read frame.FPanelVisible and frame.FoldersFilesPanel->width(), and inspect frame.PageControl1 and frame.AutoHideTimer. They call frame.HidePanel() and frame.ShowPanel(), and drive frame.VertSplitterCanResize through an int and a bool passed by reference. The auto-hide tests use the same fields, with FoldersFilesPanel and VertSplitter as the mouse targets. All of this only works because the window owns the panel's controls, timer and state as public members.

I am moving those members out of the window into a panel widget. The window keeps a pointer to a TPanelWidget and forwards to it: it loads the lists through it, tells it whether documents are open when the active subwindow changes, and asks it to end auto-hide in the destructor. So FPanelVisible, FAutoHide, AutoHideTimer, PageControl1, HidePanel, ShowPanel and VertSplitterCanResize no longer exist on the window, and every test that touches them has to change.

I don't want each test to dig through frame.FoldersFilesPanel for its children. Instead I use a fixture accessor, Panel(). It gives Panel for the widget itself, plus PageControl1, AutoHideTimer and VertSplitter. It probably finds these by object name, so the tests keep addressing controls as the UI names them. The shown/hidden state becomes Panel->PanelVisible(), and auto-hide becomes AutoHide(). The splitter check becomes CanResizeTo(int), which returns a bool. That is easier to assert than the out-parameter pair and says the same thing: 300 is accepted, 224 is refused. The AutoHideDelay test can no longer chain off StartFrame()'s return value. It starts the frame and then reads the timer through Panel().

The expectations must stay exactly as they are, because this is a refactor. On a clean start the panel is visible at width 225, the page control is 153 high on tab 0, the timer interval is 0 and MouseHook is null. The divider cases still set the page-control height and the panel width. When hidden, the panel is width 1. Hiding an already hidden panel must keep the remembered width, so a restart with VertDivider=300 stores 300 and restores it on show. A splitter drag to 100 stops at 225, and a drag while hidden leaves width 1 and does not overwrite the earlier 260. The mouse cases also stay the same. With no delay the panel hides on the first move outside and the strip brings it back. With no documents open the panel stays, and any move shows it. A second move must not restart the delay, and moving back inside cancels it. A held button suppresses hiding, and the button counter never drops below zero.

The other tests need the same treatment. The Configure tests check that OK turns auto-hide on with a 750 ms timer and that turning it off leaves a hidden panel hidden. They move to Panel() as well. The global MouseHook and MouseButtonsDown stay where the tests read them now. I still need to check that the panel installs and removes the hook at the same moments as before. The main window's header and constructor shrink to match, and the window keeps VertSplitter as a member. Whether the tests' Panel().VertSplitter reaches that same splitter or one the panel owns needs a look when I wire the accessor.

So the tests should pin down that every observable number and state above is unchanged when reached through the panel. They should also show that the window's menu items still drive the panel: triggering HideFoldersFiles and ShowFoldersFiles must still swap which item is visible and change the panel's width.